Right now a backup has to wait until every table has been dumped to a file before it can start packing them into the 7z archive. That makes the backup slower. The archive should read each table's dump while it is still being written. It should end each entry where the writer finished, and fail cleanly if the dump is never completed.

Today Add only lists files that already exist, and it takes their size up front. A dump that is still being written would either be skipped or be packed truncated. So the archiver needs to know which paths grow. For each one it needs to ask whether the writer is still adding data, is finished, or has given up. I am putting that question in this header as a small interface class with two calls, Grows and Wait. The interface is implemented by the backup, because the backup owns the truth about which tables are done and the archiver shouldn't depend on the backup's queue. Grows also reports an expected size so progress has something to count. It must be above 0, probably because a zero size makes the library store an empty entry without reading it. Wait waits only briefly, so the reader can keep checking for cancellation.

Some edge cases need handling. The file may not exist yet when the reader first opens it. It may end shorter than what was already read. It may be abandoned when a worker fails, and in that case the reason has to reach the error. A test should feed a file in chunks and check three things: the entry's bytes equal the final file, an abandoned file yields k7zCouldNotReadFile with the reason, and cancellation stops the wait.